Tapping an axis value on the main page sets a relative zero at once, and nothing takes it back. An accidental tap throws away the shift, shift switch and view mode the operator had. I want such a zero offered back for a while so it can be undone.

Today btnAxisValue0Click selects the axis for the row and calls SetRelativeZero. It then ticks the row's ShiftEnable button and runs btnAxisShiftEnable0Click on it. Nothing of the axis's earlier state is kept. The host now has OfferZeroUndo, and the intents have RestoreZeroState, so this page only has to capture the state and hand it over. I take ZeroStateOf of the row's axis before SetRelativeZero changes anything. I offer the entry only at the end, after the shift handler has run, so the offer comes last. The work piece does not change here, so the entry's resend flag is false. RestoreZeroState sends the piece's offset again only when the piece differs or the flag is set. That differs from the work-piece list, which offers with true. The early return for a negative row still comes before any capture.

A test with a fake host should pin down that one offer is made, for that row, holding the state from before the zero and a false resend flag. It should also check that nothing is offered when the row is negative.